When a cron schedule uses a time zone other than the machine's, the daily update can be missed or run twice on the days that zone's clocks change. Each scheduled folder should update exactly once every day, including those days.

Today UpdateArguments builds update --quiet [--recursive] [--time-zone ZONE] FOLDER. For another zone, the cron backend runs the line at every quarter hour that could be that zone's minute. A shell Guard lets the command through only when `TZ=:zone date +%H:%M` equals the scheduled time exactly. When the clocks skip that time, nothing matches and the day is lost. When they repeat it, the command runs twice. A shell test cannot express "the first run at or after the zone's time, once per day". So I want update itself to make that decision: the scheduler passes the time with --only-at HH:MM, and update checks it against the zone (DueAt).

UpdateArguments gains a Looks parameter that defaults to Daily, so callers that fire once a day keep their arguments. Cron asks for Often only on the repeating line when a zone is set. The @reboot catch-up line stays Daily, and the Guard goes away. The folder-id work also puts --folder-id before FOLDER whenever the entry records one. Tests should pin down the argument order: --only-at after --time-zone, --folder-id just before the folder. They should check that there is no --only-at for Daily or for a local-time cron line, and no --folder-id for older entries that lack an id.